A slider's thumb can be marked transparent with its mask colour taken from a pixel, but nothing checks that it actually draws that way. Where the thumb face has its mask colour (the frame, read from its top-left pixel), the channel underneath should show through, and everywhere else the thumb's own pixels should appear. Without a check, a regression that paints the thumb as an opaque rectangle over the channel could go unnoticed. The behaviour needs a test that reads back screen pixels.

The existing slider tests cover positioning and mouse handling, such as the case where a thumb fills the track or the range is empty and the thumb has only one place. None of them checks rendering. The transparent path in SetBitmapThumb, with kMaskFromPixel at 0,0, is what I want pinned. I still need to look at how the slider's paint code builds and applies the mask, and whether it composites the thumb over the channel bitmap or over whatever was painted before.

I create a vertical SS_NOTIFY slider, 30 by 30 at 10,10. It gets an opaque channel from resources 238/239 and a transparent thumb from 240/241. I set the range to 0..180 and the position to 180, so the thumb sits at the bottom, over rows 110 to 119, where the channel is a plain stretch. I force a paint with UpdateWindow and Run. Then I load the raw thumb and channel bitmaps into memory DCs and compare them with a CClientDC on the slider. The frame pixel at 0,110 must match the channel's pixel at 0,110. The interior pixel at 5,113 must match the thumb's pixel at 5,3. The CClientDC and CDC types need the platform gfx dc header.

There is one edge case. If the thumb and channel happened to share a colour at that spot, the interior check would pass even with the channel showing through. So I also assert that the thumb's pixel at 5,3 differs from the channel's pixel at 5,113. I keep the test in its own anonymous namespace after the existing ones, and I restore the old bitmaps in both memory DCs at the end. Choosing a plain stretch of the channel keeps the test from depending on exactly where the channel's ends are stretched or tiled.